The names of our stored settings are written out as string literals in several places: the globals code, the settings window, and more than one test file. Nothing keeps these copies in agreement. A typo or a rename in any one of them would quietly read or write the wrong entry. Worse, a rename would make users lose values already saved in their settings files. I want a single source for every settings name, used everywhere. I also want a test that fails if any stored name ever differs from what existing settings files contain.

Right now the settings names live in several places. The globals implementation has an anonymous-namespace block of QString constants such as keyPathSave, keyGuiScale, keySidebar, keyServiceUrl and keyProbeUrl. The settings window has its own keySave, keyOpen and keyScale. It also inserts "default_video_format" and its siblings into its cache as bare literals. The globals test file repeats "default_path_save", "settings_gui_scale", "sidebarUrls" and the rest in data rows, in setValue and remove calls, and in the lists that removeAllSettingsKeepsWhatItMust checks. Each copy can drift from the others on its own, and no compiler catches it.

My fix is one shared header in the GlobalsInfo directory, SettingsKeys. It exposes one accessor per key: pathSave, pathOpen, pathLogs, pathTemp, videoFormat, audioFormat, instrument, videoPlayer, audioPlayer, guiScale, publicKey, sidebar, serviceUrl, probeUrl and logFileEnabled. I prefer functions to namespace-scope QString constants in a header, because every translation unit would get its own copies of those constants. The local blocks in GlobalsInfo and Settings then go away, and every caller uses SettingsKeys. The logFileEnabled entry covers "APP_LOGFILE_ENABLED", which the test currently writes as a raw string. Where that key is read in the app still needs a look so it can switch too. "VLC" also appears in the kept list. It is not one of the keys I am centralising, so it stays a literal for now.

In this test file I replace every literal with the matching accessor. That covers the folderGetters data rows, the gui-scale test's remove and setValue calls, the sidebar tests, and both lists in removeAllSettingsKeepsWhatItMust. The settings-window test gets the same treatment in its storedValuesShowAndSave rows and in the refusal check that picks pathSave or pathOpen by field.

One risk comes with this. Once every test goes through SettingsKeys, the tests and the app share the same definition. If someone renamed a key's string, all of them would still pass, while users' existing settings silently fell back to defaults. So the test file needs one place that still spells the names out. I add storedNamesStayTheSame, a data-driven test that pairs each accessor with its literal stored name and checks they compare equal. For the data table I use an array of std::pair<QString, const char *>, which needs the utility header. The literal also serves as the row name, so a failure names the broken key directly.

The pairs must match the old constants exactly, including the odd casing of "sidebarUrls" and the all-caps "APP_LOGFILE_ENABLED". I copy them from the constants being deleted rather than typing them fresh. Iterating with a structured binding over the array keeps the table compact. QString::fromLatin1 is enough for the stored column, since every name is ASCII.

Beyond that, the existing behaviour tests should keep proving what they proved before. Folder getters fall back to the documents subfolders. The gui scale round-trips. Sidebar text parses and re-stores the same list. removeAllSettings still clears the user-choice keys and keeps logs, temp, the public key, the sidebar, "VLC" and the log-file flag. Other code that still spells these names as literals is worth a search afterwards, though I cannot say yet where it might be.